When the compare tool's Help Topics command opens the shared editor help, it lands at the top of Editor.html. The reader then has to scroll to find the section on comparing programs. The help window should open scrolled to that section, both the first time and when asked again while already open.

Right now ShowHelpFile takes a path, a caption, a message title and an owner. It checks that the file exists, creates the single HelpWindow if none is open, sets the caption and points txtHelp at QUrl::fromLocalFile(path). No part of the page can be chosen, so every caller starts at the top. The compare tool shares Editor.html with the editor, so its section is buried in the page. I am adding an optional anchor parameter that defaults to an empty QString, which leaves every existing caller unchanged. When the anchor is non-empty I set it as the URL fragment before calling setSource. QTextBrowser scrolls to a named anchor on its own, which is simpler than searching the document and moving the scrollbar myself.

The compare side needs an anchor constant next to CompareHelpFile, and its help menu has to pass that constant. The header comment needs updating too. I still have to confirm that Editor.html actually has a "compare" anchor. A test should check that the source fragment is "compare". It should also check that the "Comparing programs (Brevlin)" heading sits at the top of the view, or as near as the end of the text allows. Finally, it should check that triggering help again after scrolling to the top brings the view back to that section. That repeat case relies on setSource re-applying the fragment on an already open window.